When a preset or host state holds a parameter element that repeats an attribute, such as `value` twice or `id` twice, the loader keeps the repeat next to the first. Only the first copy is read and cleaned. The second copy goes on into the state the engine writes back, unchecked, and can hold any text or an out-of-range number. Cleaning should leave each parameter with exactly one `id` and at most one finite, in-range `value`, and nothing else.

Today `cleanLoadedState` and `stateForWriting` both call `keepOnlyIdAndValue`. It walks the properties by index and drops any whose name is neither `id` nor `value`. A repeated `value` or `id` passes that name test, so it stays. The framework keeps a repeated attribute beside the first and reads only the first. That means `child.getProperty(valueProperty)` sees and fixes the first value, but the later duplicate goes on uncleaned. Filtering by name can never catch this, because the duplicate has an allowed name. So I rebuild each child instead. I take the id that was already checked and the first value, call `removeAllProperties`, and then set `id` again. I set `value` only if `finiteNumber` accepts it, after clamping it to the range with `jlimit` and snapping it with `snapToLegalValue`. The same rebuild in `stateForWriting` sets `id` and the parameter's live value, so the helper is no longer needed.

There are a few edge cases. A non-numeric first value has to remove the whole value, its repeat included, and leave only `id`. A repeated `id` with a different name, such as `Tempo` after `DelayWet`, has to collapse to the first one read. A missing value stays missing. The test should parse XML that has these repeats, run `cleanLoadedState`, and check the number of properties on each child. It should also check that the id is `DelayWet` and that the value is 0.25, which is the first value, not the second.